The access specifiers and the signals section in the MainWindow class declaration are indented by two spaces. That does not match the flush-left style used elsewhere, and it probably trips the project's formatter check. Bring these labels in line with the house formatting so the header is consistent and formatter runs are clean.

In the MainWindow header, the `public:`, `signals:`, `protected:` and `private:` labels sit two spaces in from the class keyword. The class members are indented by four. So the labels land halfway between the class line and its members. I want them flush with the `class` line, which is the usual clang-format style with AccessModifierOffset set so labels sit at column zero of the class. The project's formatter config probably already asks for this, and this file just drifted from it. I still need to check that config, and check whether other headers have the same two-space offset and should be fixed at the same time.

This is whitespace only. The members, the comments, and the overrides such as `closeEvent`, `priorityText` and `setPriorityText` stay exactly the same. The `signals:` label is a Qt macro, and moc handles its indentation either way, so nothing about signal generation changes. No behavior test applies. A clean build and a clean run of the formatter check are enough to confirm the change.